The raw sector transfers between host files and the image have three problems with host files that are not plain regular files. A source that reports an empty size but has content, such as the files under /proc, is taken as empty when no sector count is given. Reading sectors out to a FIFO fails because the destination is always sought, even to offset zero. When a read into an existing host file fails part way, that file ends up truncated or removed. The transfers should handle these sources and destinations, and a failed read should leave whatever the host path held before.

When no count is given, openSectorSource sizes the host file with fileSize. For a regular file that is st_size, and files under /proc report 0 there even when they have content. So the transfer sees an empty source. I only want to distrust a size of exactly zero. In that case I read the file to its end with readBlock in chunks of kSectorsPerTransfer sectors and count the bytes, stopping once the count passes raw::kMaxSectors * raw::kSectorSize. An oversized source can therefore overshoot by at most one chunk, and the existing checks on size still need to reject it. A genuinely empty regular file reads as 0 and behaves as before. A failed read or a failed buffer allocation gives none, and the caller prints kMsgCannotOpenHostFile. I am not adding a rewind here. My understanding is that the transfer seeks the source to its starting point later, but I still need to confirm that this seek really happens for a size found this way. Character devices now get none from fileSize, so a device with no end is refused instead of being read forever.

In cmdRead the destination comes from createHostFile, which opens with "wb". That truncates an existing file immediately. When a failure message is recorded, the code then calls removeIncompleteHostFile, so an existing file the user pointed at is truncated or deleted. A simpler alternative would be to skip the removal, but that still leaves the truncated file behind. Instead I use HostReplacement::open. Its name suggests the new content only replaces the old on commit(), which needs checking, and that is why the explicit removal goes away. commit() takes over from close() as the final write check. It runs only when no earlier error was recorded, and its failure maps to kMsgWriteFailed.

A FIFO that has a reader cannot be sought at all, not even to its current position. So I call seekFile only when p.base is non-zero. A non-zero base on a FIFO still fails with kMsgHostWriteSeekFailed, which is right. The old helpers openHostFileForReading and createHostFile move out of the file_io code, which is why the file_open header is now included. Other users of createHostFile still need a look.

Tests should cover several cases. A zero-size file with content, used as a source without a count, should copy that content. An empty regular file should still be treated as empty. A source larger than the limit should be rejected. A character device used as a source without a count should be refused. Reading sectors into a FIFO at base 0 should succeed. A read that fails part way should leave a pre-existing host file byte for byte unchanged.